The configuration check does not report when a save of the file was killed midway and left its safety copy beside it. In that state the check and the options dialog read the copy, while the browser reads the torn file, and nothing tells the user why the two disagree or what to do about it. The check should warn about this case, and the warning should go away once a save has made the file whole again. The hostile-neighbour tests should also confirm that a planted copy is reported as untrusted by the check.

Today CheckConfigurationFile builds its findings from the file's bytes, the configuration read through CIniFile2, and SystemFileStore().UntrustedCopies(file). That covers a copy planted by someone else. It misses the copy our own rewrite leaves behind when it is killed. The store already knows about that case through NeedsRepair, so the check can ask for it directly and does not need to infer it from the bytes. When NeedsRepair is true, I put a Warning with code "killed-save" first among the findings. Its text explains the split between what the check and dialog read and what the browser reads, and tells the user to save once, with OK in the options dialog or apply. I leave CheckConfiguration itself alone, because it is the pure function over bytes, and the file's state on disk belongs to the file-level wrapper.

On the store side I also make Replace refuse content larger than kMaxFileBytes with EFBIG before touching anything, because a file that Read would then reject should never be written. The header comment on refusals needs the matching addition.

For the tests I add a small helper, Names, that runs CheckConfigurationFile and reports whether any finding has a given code. It expects the call to succeed and streams the error number on failure. The helper needs the ConfigDoctor header and <algorithm> for std::any_of. In the planted-copy test I assert that "untrusted-copy" is named. In the torn-file test the key point is the lifecycle: "killed-save" is named while the copy sits beside the file, and it is no longer named after the saver's no-op save. That save must still make the file whole and remove the copy.